When a batch of image files is converted, the path resolver used to gather inputs and check for clashing output names stays alive for the whole run, together with any folder listings it has cached. That holds memory while every job runs, which matters on large recursive batches. The resolver and its listings should be released before the first job starts.

In RunFileBatch, a TPathResolver is declared at function scope. CollectInputs and RefuseClashingOutputs use it, and then it lives until the function returns, which is after RunInputBatch has worked through every job. The resolver probably keeps folder listings from the recursive walk, so those listings take memory while the workers run even though nothing needs them by then. The fix is to declare TBatchInputs first and do the collection and clash check inside an inner block that owns the resolver, so it is destroyed before the jobs vector is built. I could reset or clear the resolver by hand, but a scope needs no new API and cannot be forgotten.

The outputOf lambda captures by reference and does not touch paths, so it keeps working after the block ends. CollectInputs returns by value, so assigning it into the outer inputs probably moves it. RunVariants has the same shape and needs the same treatment. A test should confirm that clashing outputs are still refused and that the batch results are unchanged.